Printing HTML mail shows raw entities such as "&rsquo;", "&euro;" or "&mdash;". Today only the markup names, "&nbsp" and the Latin-1 names are decoded. Mail clients write many names outside Latin-1, so printed text looks broken. Every name in the HTML entity table should print as its character.

Today DecodeCharacterReference handles numeric references, the five markup names, "&nbsp" and the Latin-1 range from "&iexcl" to "&yuml". Any other name, such as "&rsquo;", "&ldquo;", "&euro;", "&hellip;" or "&trade;", is left in the text as written. Widening the Latin-1 range a little would still miss names, so I want the full HTML table. Some of its entries expand to two characters, and the output already appends to a std::wstring rather than returning a single character. Names stay case-sensitive and end at a ";" or at the end of the text. "&nbsp" keeps mapping to a plain space so that the words it joins stay one word. Unknown names like "&bogus;" pass through unchanged. The header comment needs rewording to match.

Tests should print It&rsquo;s, &ldquo;done&rdquo;, &mdash;, &euro;5, &hellip;, Brand&trade;, caf&eacute;, a&nbsp;b and &bogus; and check the resulting characters in order. The existing print test expects "&euro;€" to come out literally, so it must now expect two euro signs.